The step tests leave several parts of the physics step unchecked. Nothing shows that switching gravity, drag or the ground off in the engine actually turns them off, or that friction slows a body on the ground without pushing it backwards. Facing a body toward its destination and spinning a body until it lands are untested. Nothing checks that a body whose motion goes non-finite is logged only a bounded number of times. The ground-reading test also lets its last few points skip the four-at-a-time check. I want these behaviours pinned down before more of the step is reorganised.

The ground-reading test fills a list of (x, z) pairs: fifteen fixed points and 2000 random ones. It walks them four at a time while i + 4 <= size, and that bound means the last three of the 2015 points never go through SampleLanes or HeightLanes. A second loop then compares single samples with the terrain. So the lanes are only checked against SampleAt, and only SampleAt and the grid's HeightAt are checked against the terrain. I want one pass that compares everything with what the terrain itself answers: HeightAt, NormalAt, the grid's SampleAt and HeightAt, and both lane calls. I'll keep x and z in two separate float arrays so Float4::Load can read straight from &xs[i]. I'll add a sixteenth fixed point with z set to NaN, which brings the total to 2016, a multiple of four, so no group is left partial. Starting the normals at -7 catches any lane that is never written.

The engine switches need their own test. One body is falling with gravity on, one is dragged with a coefficient of 2, and one sits on the ground at height 0 while moving down at 5. I switch gravity, drag and ground off and take one step. The falling body should not move, and the dragged body should keep exactly 6. The sinking body keeps its -5 downward velocity, because with the ground off GroundForce only cancels a downward force and holds the body up. It does not cancel the velocity going into the ground. Then I switch all three back on and step again. The falling body should reach about -0.5, the dragged one about 5.8, and the sinking one should stop moving downward, to within 1e-4. GroundForce is moving out of Physics into a free function that takes groundOn_ as a parameter, so a test through the public switch is the right guard for that move.

For friction, a coefficient of 0.5 against 9 units of ground push takes 4.5 off the speed in one kDt step. I check two starting speeds. At 10 the body should end at 5.5. At 3 it should stop at zero and not reverse, because ApplyFriction must clamp at a standstill.

The steering test has one table of cases. I'll put it in its own SUBCASE and add two more. The first checks FaceDirection for the four axis directions, including a direction with a large y component, which must be ignored to give pi. It then checks that a body already facing its destination does not change heading when stepped. The second covers spinning: with a spin rate of 0.5, one 0.05 step should turn the body by about 0.785. Once I place the body within 1.0 of the ground, it should still spin in that step, reaching about 1.57. After that step the spin rate should be zero and the spin axis reset to up. On the next step it should steer normally, turning 0.3 toward pi to about 1.87.

The non-finite test already checks that positions stay finite. It should also read Physics.txt and count how often "not finite" appears. The massless body goes wrong in every one of the 30 steps, but it should be reported once and not flood the log. The count I expect is 2. I still need to confirm against the logging code where the second occurrence comes from, probably the other body or an earlier message, before I trust that number.

The file's header comment should list what it now covers. It probably also needs the <string> include for the log read. The semicolons in two other test names elsewhere can become commas while I'm touching the tests.